The demonstration player's timing goes wrong when the click marker's blink overlaps a key pause or the start of the end sequence. Both then count against the same tick counter, so one cuts the other short or stretches it. The key pause, the blink and the end sequence should each run for their own full length, whatever else is running at the time. The player also decides what a step does by comparing raw code texts and first characters in many places. It should ask the step's action code instead, so that it agrees with the judges and the step layout.

Today `setData` resets a single `d.tickCount` for each new step. As far as I can tell, the key pause (Timer4), the marker blink (Timer5) and the end sequence (TimEnd) all read and advance that one counter. A blink that is still running when a pause or the end begins therefore shares ticks with it. Either sequence can stop early or run late. The fix is to give each sequence its own counter in `DemoState`: `pauseTicks`, `blinkTicks` and `endTicks`. `setData` zeroes all three, and each timer handler has to use only its own counter. Those handlers probably live in another file, so I still need to check each one. A single counter with a guard would not let two sequences run together, so it is no answer.

The second issue is how `setData` reads the step's code. It takes `l.codeText()` into a local and tests it by hand: `firstOf(code)` against 'A', 'B' and 'C', `code == "9999"`, `code == "0021"` and `startsWith(code, "002")`. The timed step is detected as `d.actionNumber == 8888`. The same tests are repeated in `MuBiaoWei`, `doNext`, `RightKeyMenu` and `markerColour`, and they can drift apart from what `ActionCode` already says to the judges. I'll give `ActionCode` the forms the player needs: the menu letters A to D, typing, picture drag, letter click and press. Then `setData` asks `ac` directly: `isMenuA`, `isMenuB` and `isMenuC` for menu steps, `isLastStep`, `isRename`, `isTyping` and `isTimed`. The menu action number comes from `ac.text().mid(1, 3)`, which is the same slice as before. A 'B' code still ends up at 20000 plus its number, because the later check for 'B' overrides the 10000 set for A, B and C. That order stays as it is.

Edge cases: an empty code made `firstOf` return a null QChar, and `startsWith` on an empty text is false. The menu tests therefore still fail as they did. The timed test moves from the computed action number to the code itself. `actionNumber` can only be 8888 when `ac.number()` is 8888, since menu codes get 10000 or more. That makes the two tests probably equal, but I should confirm how `isTimed` is defined.

Once no file uses `startsWith` and `firstOf` any more, I'll drop them from the shared helpers header and keep `digitAt`. `RightKeyMenu` then gets its digit group from `digitAt`. `markerColour` takes an `ActionCode`. The unused `shape6Visible` can go.

Tests should cover these cases:
- A key pause that begins while a blink is still running keeps its full length, and so does the blink.
- The end sequence keeps its full length when a blink is running.
- Codes starting with A, B or C give 10000 or 20000 plus the rounded number.
- "9999" shows "操作成功！" and starts TimEnd.
- "0021" places the rename box.
- Codes starting with "002" hide Shape1 and put "输入 " before the caption.
- A timed step turns on Timer3.